Several layout facts about the game tables are still spelled out locally instead of living in the shared layout header that is meant to hold them all. The main action's caption texts exist only in the calendar code. Which regular show is show 1, how many main shows there are, and which slot takes the weekly house show are written as private constants or bare numbers in the growth and money code. The alter ego record size sits apart from the other record sizes. Everything should be defined once in the layout header, so that the file and the code stay in step.

The layout header states that line numbers and record offsets are written there once and everything else uses those names, but that is not quite true. The calendar code keeps its own anonymous-namespace strings for "Next Day", "Go To Show" and "Go To Shows", which main_action compares against maindata's caption line and caption_of returns. The growth code has private main_shows = 2 and house_show_slot = 2, and it indexes show 1 with a literal 0. The money code asks k < 2 to choose between the show 1–2 and show 3–4 television amounts. alter_ego_record is a loose constant outside the rec namespace, where every other record size lives.

I am moving all of these into the header. The captions go into a caption namespace next to the board markers, because they are marker texts the file holds just like those. The show slots go beside regular_shows as primary_show, main_show_count and house_show_slot. The comment says that slots 0 to 3 are shows 1 to 4 and why slots 0 and 2 matter, since the growth steps put show 1 on television first and the house show into show 3. The alter ego size becomes rec::alter_ego. Because match_slots sits in the same namespace but counts match records rather than lines, it gets a short note. I prefer named constants in the header over leaving local copies, because the money code and the growth code should share one definition of "main show" and not each hold their own 2.

The callers have to follow. The calendar code uses caption::…, the growth code uses the prom:: slot names, monthly_money_change uses main_show_count, and check_alteregos uses rec::alter_ego. Any other use of alter_ego_record or of the literal caption strings still needs a search, because the old name goes away. None of the values change, so save files are unaffected.

A test should check that caption_of and main_action round-trip all three actions, and that an unknown caption falls back to next_day. It should also check that the house-show step still fills show 3 and that the primary-to-TV step still works on show 1. The national TV income should still split at the first two shows, and a whole-record check of alteregos should still use records of four lines.